When `vport delete` removes several vports in one run, JSON mode prints a separate JSON document for each vport, so the output is not one parseable answer. The recorded "released" change, used for a message if the answer cannot be written, also keeps only the last vport's names and undo command. Deleting several vports should produce a single JSON answer covering all of them, and the release record should account for everything released so far.

Right now the loop over `chosen` builds a fresh Json object per vport, holding the command, vport, parent and released names, and calls `emit` inside the loop. With more than one vport that gives a run of concatenated documents, and a consumer expecting one object breaks. Inside the same loop `ctx.out.changed("released", released, {...})` is called with just this iteration's `released` and one undo string. Each call probably replaces the previous record, so if output fails later the message names only the last vport's WWNs, even though `state.save()` has already committed the earlier ones.

I'll build one top-level Json before the loop with `command` and a `deleted` array. Each vport appends an item with vport, parent and released, and `emit` runs once after the loop. The text lines stay per vport, since each is already self-contained. For the change record I'll keep running `all_released` and `undo` vectors and pass both to `changed` before every save, so a failure partway through reports everything released up to that point. A vport that releases nothing still shows up in `deleted` with an empty `released` array, and it adds nothing to the record. The output shape changes from flat fields to a `deleted` array, so callers or docs that read `vport` at the top level probably need updating. A test should delete two vports with `--json` and check for exactly one document listing both, with the right released names for each.